The benchmark frame counts for the slideshow and for its bare SDL floor cannot be compared. The slideshow counts frames per picture from whenever that picture happens to be showing, while the floor counts every frame over a whole run of a chosen length. Both should count frames the same way, over the one-second period in which a given picture is shown, and report in the same "bench picture ..." line format. The normal program build should also stop carrying benchmark-only code paths.

Today bench/probe.h holds a global atomic samplesWritten and a FrameStats class. The app's Run, under SHOWREEL_BENCH, calls Count(scene.curImage) each frame. That records the first and last frame time per picture index, with a fixed array of 14 and indices past it ignored. Report prints the first-frame time, a frames/span line per picture, and the sample total. The floor program prints its own line for one picture, using the whole run from start to now as the span. So the windows differ: the program's span runs from first to last frame of a picture, and the floor's runs over S arbitrary seconds. The numbers describe different things.

I want one reporting helper, ReportPeriod(period, frames, spanNs), that prints the same line for both sides. Each caller counts frames inside second N after start and passes last minus first. The floor drops its seconds argument and runs only until the end of second PIC, counting frames whose time falls within [start + PIC s, start + PIC s + 1 s). If no frame lands in the window, frames is 0 and the span comes out 0. Run no longer needs the ifdef because it takes a frame function, so the benchmark build can probably wrap Frame with its own counting instead. Keeping the counting state inside each caller avoids shared globals.

I remove FrameStats and samplesWritten outright. Whatever still increments samplesWritten or prints first-frame-ns needs a look, along with any scripts that parse those lines. A test should pin down the exact line format and confirm that frames outside the period are not counted.